Importing and exporting file lists has three problems. A large list freezes the window during import, because everything is read and added in one go. A relative line is resolved against the program's working folder, which the list knows nothing about. Our own half-written temporary files can slip in. On export, a file name that contains a line break silently turns into broken lines that come back as wrong paths on import. Import should keep the window responsive and stop when the window closes. Export should leave such names out and tell the user how many were left out and which was the first.

Right now `ReadListFile` reads the whole file into memory through `Fs::ReadRegularFile` and splits it with `SplitListFileLines`. The splitter stops at the first NUL and breaks lines at CR, LF or CRLF. `ImportListFile` then runs `KeepExistingPaths` over every line and hands the survivors to `AppendUnique` in one call. Until that finishes, nothing reaches the event loop. Export goes through `ListFileText`, which joins paths with CRLF and never checks them. A path containing CR or LF is written as two or more lines. On the way back in, those fragments either name nothing or, worse, name some other file.

For export, I'll build the text in a helper templated on an accessor. `WriteListFile` can feed it a `QByteArrayList`, and `ExportListFile` can pull views straight from the model, so there's no need to copy `fileList.paths()` first. Any path containing CR or LF is skipped. The result carries the write error, how many paths were left out, and the first one, so `FileListPanel` can show a message after a successful save. I considered escaping those characters instead. That would invent a format nobody else reads, so leaving the paths out and saying so is better.

For import, I want streaming: `read` into a fixed 64 KiB buffer on the open descriptor, retrying on EINTR, with the read failure reported as ReadSource. Lines go to a callback that returns whether to continue. The splitter needs state that survives chunk boundaries. A CR at the end of one chunk followed by an LF at the start of the next must still count as one break. An unfinished last line is flushed when reading ends. The NUL cut-off should stay, with feed returning false to end the read. Once the callback says stop, the `wanted` flag keeps any further lines from reaching it. `SplitListFileLines` keeps the same behaviour by running the same splitter over a single view.

The window import appends through the same sliced appender the folder scan uses, with `kScanTimeSlice`. `keepWindowResponsive()` lets the event loop run and tells me when to give up, probably when the window is closing. `showGathered()` runs at the end, even after a read error, so lines added before the failure still show. The panel has to call through `WindowScanHost::importList` instead of calling `ImportListFile` directly, and it signals `importEnded` afterwards.

Which lines are accepted changes too. The window only takes a line that starts with '/', is not one of our temporary names, and reaches something. That drops relative lines and blank lines in one check. The command line is different: there, a relative line does mean something relative to the working folder, just as the arguments do. So `addListFile` resolves each line with `AbsolutePath`, applies the same temporary-name and existence checks, and stops when an interruption is requested. `KeepExistingPaths` then has no callers and can go.

Tests should pin down these behaviours:
- Exporting a path with LF or CR leaves it out, with the count and first path reported, and the other paths still written with CRLF.
- Splitting handles CR, LF and CRLF, including a CRLF split across the 64 KiB boundary.
- Text after a NUL is ignored.
- On window import, relative, empty, missing and temporary-named lines are dropped.
- On command-line import, relative lines are resolved against the working folder.
- Duplicates are still collapsed.